Several CLI test files each copy the shipped Tarife/ and Texte/ folders into a temporary program directory, and each spells out the same long argument list for program dir, command, year, set REAL, case 1 and month. These copies should be shared, so the tests stay consistent and future changes need only one edit.

Right now the ProgramFolder in this test has its own constructor that loops over "Tarife" and "Texte" and recursively copies each from VAREMO_BUILD_DIR into the temp dir. Its run method builds a twelve-element vector: --program-dir, the path, the command, --year, --set REAL, --case 1, --month, then --json. Other test files carry near-identical copies of one or both pieces. Some append --json and some do not, and year and month vary. So I'm putting two helpers next to runCli in the shared test utilities. One copies the shipped folders. The other builds the case/month selection with set and case as parameters, though every current call uses REAL and case 1.

I leave --json out of the helper and have callers push it back, because several callers (cli, the lohnstr sheet lambda) do not pass it. The final order stays the same: the selection, then --json, then the extra arguments. The test expectations themselves must not change. Passing the same tests is the check that the argument vectors and the copied files are equivalent.